The level table that the sudoku library tests iterate over still uses its old form. Each level's code is a single char, and each level carries its own library file name. Tests that loop over the levels and touch their library files need to work against the reworked level description. In that description the code is a string and the file name comes from the library. This keeps the generated-puzzle and shipped-data checks covering every difficulty.

The test that checks generated puzzles builds the difficulty code with a one-char string constructor from `level.code`, which only works while the code is a char. It reads `level.library` for the file to inspect at several points: the label check, the rating check, and the byte comparison between the copy in `otra` and the main folder. The level type is changing so that `code` is already a string and the file name is no longer a field of the level. That is why I build the code by plain copy and ask `biblioteca::libraryFile(level)` for the name every time. I also iterate `levels()` without the `biblioteca::` qualifier, as the shipped-data test does. That relies on the level list being reachable unqualified in this file, which I still need to check. `libraryFile` probably returns a `std::string` or a path. The `at` and `path` helpers take a C string, so I pass `.c_str()` to them. The join with `root_ / "otra"` takes the result directly.

The behaviour the test pins down does not change. For each level it generates two puzzles three times into two folders with seed 7. It then expects entries 62 to 69 to carry the level's label prefix plus " 031" to " 034", and a rating in the allowed set. The `otra` library must also be a byte prefix of the main one. The final check still reports 6 files with 102 puzzles. The mapping from "f", "m" and "d" to ratings stays as written.